The ObjFile test file keeps a helper inside its anonymous namespace that turns the program's own face corners into relative indices, but no test probably calls it any more. An unused function there is dead weight and likely trips unused-function warnings. I want it gone, with the remaining tests and helpers left as they are.

The helper WithRelativeCorners walks the program's own file line by line. It counts "v " and "vt " records as it goes and copies every other line through with a "\r\n" ending. On each "f " line it reads the "v/t/" corners with sscanf and writes them back as negative numbers counted from the records seen so far. It stops at the first corner that does not parse. Because it sits in an anonymous namespace, a compiler with unused-function warnings will flag it once nothing refers to it. That is probably the case now, but I still need to search the file for any caller before deleting it.

I prefer deleting it to keeping it unused behind a suppression, because a helper no test exercises can drift out of step with the file format without anyone noticing. FaceCorners, right after it, stays untouched. If relative-index parsing still needs coverage, I need to check that some other test still feeds negative corners. No new test is needed: the file should build without the warning and every existing test should pass unchanged.